The catalog's code for creating a missing database file empty and owner-only lives privately inside the catalog. That step belongs with the other private-file helpers, so other callers can reuse it. The catalog should keep the same behaviour: its database and companions stay unreadable by other users.

Today the catalog has a local helper, createPrivately. It opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then closes the descriptor if the open succeeded. Because of O_EXCL, it does nothing when a file is already there. The helper is what keeps the SQLite file, and the -wal and -shm files that take its mode, owner-only. AtomicFile already holds writePrivate, which promises that no other user can read the written file, so the creation step fits there better than inside the catalog. I'm moving the helper as it is, named createPrivate. I'm not swapping it for QSaveFile or QFile permissions, because those don't give a single exclusive create with the mode set at creation.

It stays best effort. An open failure is ignored, and the error shows up when SQLite opens the path. The fcntl and unistd includes move along with the helper. The catalog now includes AtomicFile.h, and its constructor calls the new function with a shorter comment. Probably no other caller needs updating yet. A test should check three things. A new path ends up as an empty file with mode 0600. An existing file keeps its content and mode. A missing folder throws nothing.